When quoted line breaks are enabled, a NUL byte inside an open quoted field should be read as a blank, just as it is elsewhere on a line. It must not end the quoted field or the line. That way a stray NUL in input data cannot split or corrupt a record.

The reader already turns NUL into a blank on ordinary lines. With quotedLineBreaks set, it keeps line ends inside a quoted field until the quote closes or the file ends. I still need to check whether the quoted-field path runs the same NUL replacement, or whether a NUL there could end the field early or be passed through raw. The fix is probably to do the NUL substitution in one place that both paths share. Adding a second special case inside the quote scanner would be the worse choice.

The test feeds a quoted field holding x, then NUL, then a newline, then y. The closing quote and ",1" follow. I must build the input with an explicit length of 9, otherwise the std::string constructor stops at the NUL. The test should pin down that this yields one line, "\"x \ny\",1". That shows the NUL became a space and the embedded line break stayed inside the field.